When a step reads related rows through links, rows whose sort key ties, or every row when no sort key is given, come back in whatever order the database chooses. They should come back in the order they were saved, and the lookup should be answered by the partial indexes built for these reads.

Today relatedStatement builds the IN list, adds the optional kind filter, and appends "order by" only when order is non-empty. For link reads (rels > 0) that leaves ties, or the whole result when order is empty, in an unspecified order. The result can change with the query plan, so a step can see rows in a different order than when it first read them. The comment I plan to add says partial indexes hold what a step reads of a link. The planner probably uses such an index only if the WHERE clause contains that index's condition, so I add the term `from > ''` when rels > 0. Adding l.rowid as the last sort key makes ties follow save order, on the assumption that rowid grows as link rows are saved.

Only the rels > 0 branch changes. The non-link path keeps its old ordering. When order is empty, link reads sort by l.rowid alone. I still need to confirm two things: that every statement built with rels > 0 aliases the link table as l, and that no wanted link row has a `from` value that fails `> ''`. I also need to check that the index definitions use the same term. A test should save two links whose order keys tie and check they come back in save order. It should also check that the query plan uses the partial index.